When several server instances share one Postgres database, each instance enforces the per-address request rate and the per-user storage quota from its own memory. A client gets the full rate from every instance, and a user can store up to the quota on each one. The limits stop meaning what the operator configured. Both limits should hold across all instances together, the way a single server would enforce them. A user who goes over the quota because of another instance's uploads should get the usual "storage full" reply. A single-instance setup should behave as it does today.

Today `overRateLimit` asks only `m_requestLimit`, an in-memory counter per address, and uses its `secondsUntilNext` for the Retry-After value. `storeUpload` asks `m_usage.reserve` for both the user quota and the total quota before writing, then records the row with `insertImage`. `countStoredImages` fills `m_usage` at start-up from the rows and the file sizes. All of this lives in one process. With a shared store, N instances allow N times the rate. Each also knows only the uploads it made itself after start-up, so the user quota leaks the same way.

The counting has to move into the database when the store is shared, and it has to be atomic there. A read followed by a separate write would let two instances both pass. For the rate, I'm adding a store hook that counts a request and returns allowed, refused, or unavailable, plus the seconds to wait. The base store returns nullopt, and the service then falls back to memory, so the single-instance path is unchanged. Postgres does it in one upsert on a token bucket. If the database errors, I answer 503 and don't fall back to memory, because letting requests through would defeat the shared limit. I only ask the store when `rateLimitPerMinute > 0`.

For the quota, I'm adding `insertImageWithinQuota`. It takes the byte size and the quota and reports `overQuota` when the upload would exceed it. Postgres needs a `bytes` column and a function that takes an advisory lock per owner, sums the owner's bytes and inserts. Without that lock, two instances could both take the last room. When the quota is judged in the database, `StorageUsage::reserve` must skip its user check, so it gets a `userQuotaHere` flag that defaults to true. The total quota stays per instance; that remains an in-memory check. If the store returns nullopt, I keep calling `insertImage`. On failure I remove the file and release the reservation as before. I then return the user-full 507 when `overQuota` is set, and otherwise keep the disk-full or 500 mapping. I'm pulling the message into a `userFull` constant because it is now used in two places.

Rows written before the column existed have a NULL size and would count as zero. So at start-up, when any quota is set, I fill in sizes from `m_images->originalSize` for the names `imagesWithoutSize` returns. Two instances starting at once might both fill the same rows, but the values agree. The default store hooks do nothing there.

Tests should check three things. First, two services on one shared database together refuse a request once a minute's worth has been used, with a Retry-After of at least 1. Second, a user at the quota through one instance gets the user-full 507 from the other, and no file or row is left behind. Third, a database failure during rate counting gives 503. A non-shared store should still produce the old in-memory behaviour. I also want a check that old rows get their size backfilled before the quota is judged.